If the account signs out partway through a sync chain, such as a first push or the pull that follows a conflict, the status can stay stuck on "syncing" although nothing was sent. Stopping for sign-out or for sync being switched off should leave the status idle, and local changes should stay as they are.

Two early exits handle "can't sync any more" differently today. When `runPush` finds no token, it calls `finish(status_.get())`, which keeps whatever status is current. If the chain has already set "syncing", that status stays, even though no request goes out. `runPull` on `!canSync()` already turns "syncing" into idle and leaves any other status alone. I want both exits to share that rule. I'll put it in one private helper, `abandon()`, declared next to `finish` in the header, with a comment explaining why "syncing" becomes idle. Patching only the push branch would leave two copies of the same logic that could drift apart again. A status other than "syncing", such as an earlier error, should still come through unchanged.

The test should turn sync off while a push is in flight, answer that push with a 409 conflict, and then run the scheduler until idle. It should then check four things: no GET was issued, the status is idle, `isBusy()` is false, and the locally added app is still the last monitored app.